A few statements in the dialog-saving helpers run past the project's line-length limit, so this file disagrees with what the code formatter produces. Other files show the same problem. Rewrap these spots to match the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

In saveDialogs, the range-for over the std::initializer_list of dialog pointers breaks its brace list at an odd place. In saveAndQuit, the QTimer::singleShot call that runs quitAfter(saveWindow(main, filtered), complete) sits on one long line. Both are probably longer than the configured column limit. The cause is layout only: the logic is fine, but the formatter now wants different breaks. I will rewrap by hand to exactly the formatter's output rather than invent a house style. The initializer list keeps its first entries on the "for" line and continues the rest on a second line. singleShot moves all its arguments to a new line after the opening parenthesis.

Nothing semantic may move. The dialog order stays confirmClose through sendEmail, and `saved = saveDialog(...) && saved` stays as it is, so every dialog is still saved. The lambda captures and the renderMs delay stay the same. The same rewrap is needed in frmMain's buildMenus (the Check All Feeds command) and in MakeLocalizationFile's matching window list. The check is that the formatter reports no differences and the build still compiles.